The pay record for each employee should keep the held pay (emp_old_bp) as it stood when the run selected that employee. Today it is re-read from the employee table at insert time, so it depends on when the record is written. The stored value must match the row's exactly, to every digit.

Right now recordPay inserts into hr_emp_sal_basic with an insert-select that pulls emp_old_bp from hr_employee by emp_slno. The header comment therefore requires it to run before storeBasic, because storeBasic overwrites that column. The rest of the record comes from what the run already has in hand: the serial, `before`, and the change. So the held pay is the one value tied to the live table and to call order. I want EmployeeRow to carry it as heldPay. That means adding emp_old_bp to kSelectColumns and reading it in readAll. recordPay can then take the whole row and use a plain values insert, with row.basic serving as the starting pay. SalaryRun's call site has to follow.

One trap: the run writes its own amounts through numberAsWritten, which gives fifteen digits. The held pay is not an amount the run works out, so I pass the double unrounded. Otherwise a value like 6800/7 would drift. A NULL emp_old_bp now reads as 0 through toDouble, and that probably needs a look. The test should seed that awkward value with no raise, then check on the server that old_bp_before equals emp_old_bp, and that the employee row still holds the seeded value.